Two benchmark tools each repeat the same setup: they copy the built program and its host.dat into a temporary folder, create a logs folder beside them, and then work with those paths. Each also keeps its own copy of a helper that reads a process's CPU time from /proc, which a shared support header already seems to provide. When the setup needs to change, both tools must be edited in step, and they can drift apart. The benchmarks should share one place for this setup and for the CPU-time reading, and behave exactly as they do now.

Right now main in this benchmark works out the build's program directory from applicationDirPath plus "/../program/". It makes a QTemporaryDir, copies echomir and host.dat into it, and creates a logs subfolder. It then writes hosts.txt into that folder, starts echomir from the copied path with "--watch" and the host list, and reads logs twice. During the settle loop it counts the *.ecr files through a QDir, and afterwards it walks them with a QDirIterator on the same logs path. The other benchmark does the same setup almost line for line, except that it starts the program with no arguments and polls runRecorded on its logs QDir. Both files also define a local processCpuMs that parses /proc/<pid>/stat, even though both already include support/ProcessCpu.h. The other benchmark keeps calling processCpuMs after losing its local copy, so that header probably declares it, and the local versions are duplicates at best.

The cause is plain copy-and-paste between two tools, so the fix is to pull the shared part out. I want a small object, ProgramCopy, in its own header. On construction it does the copy-and-mkdir work and holds the temporary folder, the copied program path and a QDir for logs. Each benchmark then makes one const instance in main and uses copy.folder, copy.program and copy.logs. An object suits this better than a free function that returns paths, because the QTemporaryDir has to stay alive while echomir runs and until the records have been read. If the object owns it, the folder's lifetime is the lifetime of the local in main, just as it is now. A function returning a path would either hand back a dangling folder or force each caller to keep the QTemporaryDir itself, which brings the duplication back.

The tool-specific parts stay where they are. This benchmark still writes its own hosts.txt into copy.folder, and the other still writes its registry settings first. The helper only covers what both do the same way. For the final walk over the records, QDirIterator takes a path, so I pass copy.logs.path() instead of rebuilding the string from the folder.

On edge cases: the old code never checked the result of QFile::copy or mkdir. I should keep the helper doing the same, so the behaviour doesn't change quietly. A failed copy of echomir then shows up later in the same way, as it does now, when the program fails to start and the tool prints "cannot start the program". The helper also has to build the logs QDir so it points at the subfolder inside the temporary folder, so member order and initialisation need care. A QDir does not need the directory to exist when it is made, but it must name the right path.

Beyond this file, the other benchmark needs the same switch, and the new header has to go into the benchmarks' build. With both local processCpuMs definitions gone, every call should resolve to the shared support function, and I still need to check that its signature and units match. This file probably no longer needs QTemporaryDir, and perhaps not QFile or QDir for the setup, so its includes still need a look, as they do in the other tool.

To test it, I run both benchmarks briefly, for example with ECHOMIR_BENCH_SECONDS set low. The temporary folder must hold echomir, host.dat, hosts.txt and an empty logs folder. The watch run must still count *.ecr records and report probes and losses. The other tool must still see its run recorded. CPU figures must come out in milliseconds as before.